When a purchase's payable installment gets a due date typed without slashes in the payables grid, the test checks the database right after typing. It should instead follow the real flow: the installment is persisted only when the purchase is saved, and the stored due date must still come out correct.

The test VencimentoDaCompraSemBarras types "10012027" into the Vencimento column of GridPagar. It then expects no messages from the double and queries FIN_CTAPAGAR for the row tied to note 322, checking VENCIMENTO. Right now nothing happens between the typing and the query, so the test assumes the cell edit itself writes to FIN_CTAPAGAR. The payables row is probably now written whole when the purchase is saved, not per cell. With that flow the query finds nothing, or a stale value, until the save runs.

The fix is to click tela->BtnGravar after the typing, as a user would, with a short comment saying the row is written on save. I keep the assertions the same: no messages, and the stored VENCIMENTO parsed from the slash-less text. Saving may raise its own validation messages. The existing empty-messages check will catch that. Whether the rest of the purchase fixture is complete enough to pass validation on save still needs a look.